MainWindow implements the acquisition's host interface itself, so a dozen acquisition callbacks clutter the window's public API and pull scan-view and message-box details into it. The callbacks should sit in their own object reached from the window, and the region-view test should keep exercising disabling the shown view.

Today MainWindow inherits IAcquisitionHost and overrides selectedItem, shownItem, setShownViewEnabled, redrawShownRegion, refreshShownView, repaintTree, reportError, refuseAcquisition, releaseForAcquisition and the scan-point, scan-view, scan-image and live-spectrum callbacks. AcquisitionControl gets `*this` as its host. I am moving all of that into a WindowAcquisitionHost that holds the window and the fit window control. The window owns it and exposes it through acquisitionHost(). I keep it a separate object rather than a private nested helper because AcquisitionControl only needs the interface. Because the host is built from `*fit_`, buildFitWindow has to run before the host is created, and acqHost_ has to be declared before acq_ so that it is destroyed after it.

The host still needs shownGraph, so that becomes public on MainWindow. shownScanView probably moves into the host. The acqStateChanged lambda now calls acqHost_->repaintTree(). In the region-view test I reach setShownViewEnabled through window.acquisitionHost(), add the header, and still check that the view is disabled before enabling it again.